Every change to the scan history (a stored post, a deletion, a listed scan result, a finished channel pass) recounts the totals over the whole history synchronously on the window's thread. With a long history this makes the window stall, and a burst of deletions stalls it again and again. The totals should be counted on the history's own thread, leaving the window responsive, and should still end up reflecting the latest change.

Today most callers call `m_history.setStats(m_store->stats())` directly on the window's thread: `syncPost`, `ScanJob::report`, `RemovalJob::reportStored`, the `PostQueue` paths and the `totalsChanged` hook. Only two places already read on the store thread: the first `filled`, which checks `statsTaken()` so it can drop a stale result, and the expiry step in `purgeInSteps`, which carries a `Stats` inside its `Step`. I want to give `HistoryState` one entry point, `recount()`, that it handles on the store thread. It will be handed that thread with `countOn`, and if it has no thread it falls back to a direct read. While a count is running, further requests only set a flag, so a burst produces just one follow-up count. The `statsTaken` guard stays, so a count whose result has been overtaken by a direct `setStats` is thrown away.

After that, `purgeInSteps` no longer reads the stats inside its lambda. It calls `recount()` only when `removed > 0`, so an expiry that removes nothing still costs no count. The test should occupy the store thread and fire a burst of deletions. It should then check that the stats stay unchanged on the window side, that `counting()` is true, and that once the thread is released the totals match the store and exactly two counts were taken, or one for a single deletion. Because `syncPost` becomes asynchronous, its existing test has to wait for the result.